When the node program drives an upgrade and sends a trigger, it waits a fixed 10 seconds for the upgrade control to answer. With large databases, keeping a copy of each can take longer. The wait should follow the node program's --timeout-ms, and the error should name that option.

Today UpgradeDriver calls uc_send_trigger with no timeout of its own. That call waits for UC_SEND_TRIGGER_RSP for kTriggerAnswerMs, which is 10000 ms. The server only answers after it has kept every database and sent the trigger, so on a node with large databases a healthy server can miss that window. The driver then reports kExitNoAnswer even though the server was working. The user can already set --timeout-ms, and drive_.timeout_ms holds that value, but this wait ignores it.

I'll give uc_send_trigger an answer_ms parameter and default it to kTriggerAnswerMs, so other callers keep the old behaviour. That is better than raising the constant, because the right wait depends on each node's databases. The driver passes drive_.timeout_ms. The no-answer message should report that same value and mention --timeout-ms, so the user knows which setting to raise. The header comment needs to match. A test should check that a server answering later than 10 s but within the configured timeout counts as answered, and that the message shows the configured number.